The reader link code builds every command from bare numbers. Class, command code, both parameter bytes, data pointer and length, and the expected reply's class, code, byte-9 flag and data length all go in as positional arguments. Nothing at a call site says which byte is which. The swapped parameter order in key load and authentication is easy to miss. Buffer sizes and the reply data offset are repeated as literals. I want each command described once, by name, with its reply expectation beside it, and every frame on the wire kept byte-for-byte the same.

Right now `Send` takes class, code, p1, p2, a data pointer and a length. `Transact` adds a brace-initialised `ReplyRule` and an output pointer, eight arguments in all. Each public command is one such call full of hex literals. For example, `LoadKey` passes `b, a, key, 6, {0x01, 0x11, false, 0}`. `Receive` copies reply data from a hard-coded offset of 11. The port timeouts are five positional numbers explained by a comment. The buffer sizes 6, 4, 8 and 16 appear in both the header signatures and the bodies. None of this is wrong today, but swapping p1 and p2, or cls and code, would still compile and read the same. The request opcode and the reply rule it must match sit in two unrelated places in the argument list.

My plan is to name the pieces. An `Opcode` holds class and code. A `Params` holds p1, p2, data and length, all defaulted, so a find can pass `{}` and a block read only `.p1`. A `Command` pairs an opcode with its `ReplyRule`, so the request and the reply it expects are declared together at the top of the file. `BuildFrame`, `Send`, `SendAndReadAnswer` and `Transact` take these types, and each public command method comes down to a single call. The sizes get names in the class (`kKeyBytes`, `kM1SerialBytes`, `kCardIdBytes`, `kBlockBytes`), and the protocol header gets `kDataOffset`. I also considered an enum of commands with a switch, and simply adding comments to the existing calls. The switch would still keep the reply rule apart from the opcode. Comments don't stop a swapped argument. Designated initializers do make the field names visible at every use.

Designated initializers require C++20, so I need to confirm the build already uses it. They also have to follow declaration order. The `Timeouts` initializer only compiles if its members are declared as readInterval, readPerByte, readConstant, writePerByte, writeConstant, so I'll check that header. `Beep` and `Led` have no checked reply, so for them I keep bare `Opcode`s plus named constants for the fixed parameter byte, and leave the 12-byte answer read as it is.

A few details need care to keep the bytes identical. Key load and authentication put the host's `b` in p1 and `a` in p2, and that deserves a comment rather than a silent swap. `WriteBlock` sends 0x10 in p2, which is the block length, so I write it as `kBlockBytes`. The class-3 find expects a reply code of 0x00, the same as its request, unlike the plus-one rule everywhere else, so the comment has to say so. The byte-9 flags stay true for the finds, halt and reset and false elsewhere. `Led` needs a cast to put its bool into a byte field. The authentication data moves to a named file-level constant, and its size comes from `sizeof`. Which methods check `ready_` stays exactly as it is. I'll document what that flag gates in the header rather than change it here.

Beyond this file, the class declaration needs the new signatures and size constants. The protocol header needs the new structs, the offset constant, and a data cap constant that replaces the old "at most 16" note. `BuildFrame`'s definition and its tests need the new signature too. Any test that calls `BuildFrame` positionally will have to be rewritten.

Tests should pin the exact frame each command sends against the bytes the old code produced. In particular they should check p1 = b and p2 = a for key load and authentication, p2 = 0x10 for block write, and p1 of 1 or 0 for the LED. They should also check that reply data is copied from offset 11 with the right length for each find and for block read. Each reply check should be confirmed to reject a wrong code and, where flagged, a non-zero byte 9.